Some test files are not laid out the way the project's formatter wants. Short single-statement loops are split over two lines, some over-long one-liners run past the line width, and some trailing comments are misaligned. Running the formatter should leave them unchanged, so reviews show only real edits.

In the SliceConfig test, the loop over `rows` that checks `mmToUnits(mm)` against `units` puts its lone `EXPECT_EQ` on its own line, though the whole statement fits within the line width. The formatter's current settings probably allow short loop bodies on the same line as the `for`. Other test files drift the opposite way: the bad-coordinate loop in the Quantise test and the `TriMesh` constructor call run past the width and need wrapping, and the trailing comments in the Quantise rows table need realigning. I could loosen the formatter so both layouts pass. But then line breaks would keep depending on who last edited a file, so I'd rather bring the code into line with the existing settings.

The edit only moves whitespace. The expected values, the tokens and the `<< mm` failure message all stay as they are, so no test changes meaning. In nested loops, such as the pixel fill in the WaitTime test, only the inner loop fits on one line; the outer `for` keeps its body on the next line. To check, I'd rebuild, run the suite, and confirm a formatter dry run over the test sources reports nothing further.